Line splitting and ASCII uppercasing are each written out separately in several places: textstore, the message parser, TStrings and the CP932 code. Every copy risks drifting apart on how CR, LF and CR LF end a line. I want one shared platform rule for each, used by all callers, so lines are cut the same way everywhere.

Today the textstore header declares its own LineReader. It walks a text without copying, the same way SplitLines cuts it, and uses a cached position of the next LF. The message code has a memchr-based ForEachLine that splits at CR LF, CR or LF, and a break at the very end starts no further line. TStrings::SetTextStr splits by hand with find_first_of, skipping a CR and then an LF. This is probably the same rule written a third time. AsciiUpper is likewise repeated in the message, TStrings, CP932 and fountain scanning code. I'd rather keep a single implementation of each in platform and alias it where it is used, than patch the copies one by one.

For textstore, I'll replace the class with a using-declaration of platform::LineReader. Then existing callers keep the name LineReader and the Next(std::string_view&) interface. I still need to confirm that the platform reader cuts lines exactly as SplitLines does, including how it treats a lone CR. Tests should feed the same inputs to every path and check they agree. The inputs should cover empty text, a trailing LF, a trailing CR LF, a lone CR at the end, mixed breaks, and a CR LF pair split across a line.